Several test sources run past the project's line-length limit and do not match what the code formatter produces. In the main-window class tests this includes the check on a hidden member's second attribute, the list of window events with whether each one propagates its failure, and the check on the captured error report. A format check over the tests therefore flags them. They should be rewrapped to the formatter's output so the check comes out clean, with no change to what any test does.

Three statements in this test file each have a line that runs past the limit. One is the `EXPECT_TRUE` that, for hidden members, requires a second attribute named "Hidden" with a nil value and no `hasValue`. Another is the initializer list of `cl::Window` events paired with whether a failure in that event reaches the caller. The third is the `EXPECT_EQ` that looks for "unhandled RuntimeException: failed on purpose" in `captured.text()`. Other test files probably have the same kind of overlong lines: the resize-layout cases, the fake bubblewrap helper and its sandbox report, the navigation button lists, and the `runUntil` lambdas in the native GTK window test. They get the same treatment.

I am running the formatter over these files instead of wrapping lines by hand or splitting the expressions into named locals. Hand wrapping would drift from the formatter's output and be flagged again. Pulling out locals would change the tests' structure just to satisfy line width. The formatter's output leaves every token in place, which makes the review a check that only whitespace moved.

The places to check are where a wrap could split something in the wrong spot. The trailing `<< captured.text()` must stay attached to its `EXPECT_EQ`. Each `{ event, propagates }` pair must keep its order, including `CreateControlsEvent` and `LayoutEvent` staying `true`. The boolean grouping in the `Hidden` check must be unchanged. No new test is needed. The existing tests should behave exactly as before, and a formatter dry run over these sources should report nothing.